The skip buttons always jump 2 seconds, and pausing never rewinds. Users want to set the skip length and a rewind-on-pause amount, kept in range. A portable install should keep its settings file beside the executable, not in the user's configuration folder, so the folder stays self-contained.

Right now ResolveProgramPaths returns three things: the data directory, the database file and the help directory. In the portable layout the first and third are the executable's folder. The volume slider writes ecolvar.conf into QStandardPaths::AppConfigLocation no matter which layout is in use, so a portable copy leaves settings behind in the user's profile. The new skip and rewind-on-pause values need a file to live in, and that file should follow the same portable rule. I'm adding a settingsFile member to ProgramPaths. In the portable case it is exe.filePath("ecolvar.conf"). In the installed case it is an empty string, so the shared default (the user's configuration folder) still applies and main only overrides when the member is non-empty. Putting the default into ProgramPaths instead would mean duplicating the AppConfigLocation logic there.

The tests need to pin down both branches. The portable layout should give a file beside the executable, and the installed layout should give an empty settingsFile. The existing expectations for the data, help and database paths stay the same.